A layout's pictures are not bounded the way its files, text, elements and attributes already are. A face can name numbered picture lists whose search looks up the same names in the resource folders again and again, and whose lists make very many frames. Each lookup resolves real paths, which is slow in an installed bundle. Layouts that display conditions apply after opening have no picture limit at all. I want each reading, and each content view's later applied layouts, to look up a picture name at most once. Past a fixed number of lookups or frames, the layout should be refused with a clear message instead of stalling the editor.

Today the layout reader has a budget per reading of a root layout: bytes, elements and attributes, each with a limit such as csMaxLayoutElements. Past a limit, Spend reports once that the "editor layout" file "cannot be read" and marks the budget spent. Picture names are outside this budget. LoadImageLater calls GetImageFile, which probes the Images folder and then the resource folder on every call. ReportNoFrames probes each searched frame name again, through GetImageFile or WhyNotFound. So a numbered list with sparse frames, named by several elements, costs many repeated filesystem lookups, and the frames it makes are not counted.

The fix belongs in the same budget. I add two limits beside the existing ones: csMaxLayoutLookups at 16384 and csMaxLayoutFrames at 65536. The header comment has to justify those numbers with the figures I have. The shipped faces look up at most 51 names and make at most 723 frames. A lookup resolves a real path in two folders, a frame is about 110 bytes, and a pathological list holding only frames 1023 and 1024 costs 1034 lookups. That means 15 such lists fit and the 16th is refused. A missing single file is looked up once more to explain why, once for each list that names it, so that extra cost is bounded by the element count.

The interface is lookUpPicture. It takes a name and a lookup function and returns an optional answer. Inside a reading it memoises answers in a per-reading map and spends one lookup per new name; past the budget it returns nothing. Outside a reading it simply looks up. spendPictureFrames counts frames, and dropPictureFrames gives frames back. isPastBudget lets the image loader stop searching once a reading has been refused. The lookup is passed as a function pointer so the reader does not need to know the image loader's folder logic. The header pulls in JEX_Resources.h for the Lookup type and <optional>.

I could have kept a cache inside the image loader instead. But the cost must be charged to the reading and reported as the reading's refusal, and the answers must be forgotten when the reading ends so that files added later are seen. The other route is to let readBaseXML share the global reading budget. That does not work for display-condition layouts applied after opening, because there is no reading then. For those I give each call its own budget with the same limits. The picture account instead lives with the content view, so repeated applications cannot look up endlessly. A name is looked up once in the view's life. The view's frames are given back when a list drops them, so the account tracks frames currently held rather than frames ever made. A refusal there names "editor layout applied to view", not a file. readBaseXML's comment has to say all this.

On the loader side, LoadImageLater goes through lookUpPicture. GetImageFile now goes through a new LookUpImageFile, which reports the first informative non-missing reason. ReportNoFrames skips patterns already reported and reuses the remembered answers. A lookups() counter is added so tests can count probes.

Tests should check several things. A face with many lists naming the same pattern looks up each name once. The 16th costly list is refused with a single message. The frame limit refuses a reading. After the reading ends, a file that was added is found. Applying a condition layout repeatedly to one view does not grow lookups past the first application. The lookups() counter is what lets a test observe all of this.